The frame benchmark source does not match the project's formatting rules. The standard headers are not in alphabetical order: ctime comes before cstdio and cstring. Several statements also run past the column limit: the table of counter names in frames_against_references, the find_if call that groups runs by screen name in the reporter, and the printf calls that print the header and the rows of the summary table. Running the formatter produces noise in unrelated reviews. I want the file brought into line with the formatter, with no change to behaviour or output.

The file benchmarks screen frames against reference frames. frames_against_references records wall-clock and CPU medians under counter names such as screen_ms and floor_cpu. A custom reporter strips the "bench_frame_" prefix from function names, groups runs by screen, and prints a summary table of medians and ratios. The logic is fine. The problem is only layout. The include block lists ctime ahead of cstdio and cstring, and a sorting formatter would move it after cstring. Four statements are longer than the column limit the formatter enforces.

The fix is to do what the formatter would do. I move ctime so the C headers read cstdio, cstring, ctime, which keeps the block alphabetical. I break the two-row names initializer after the first inner brace list and align the second under it. I wrap the find_if call so the lambda sits on its own continuation line. I rewrap the argument lists of both printf calls to fill each line up to the limit. I am not renaming anything or restructuring the table code, for example into a loop over keys. That could look tidier, but it would turn a pure formatting change into a behavioural one that needs review.

The main thing to watch is that no token changes. Every format string must stay byte-identical, including the two-space gaps between column groups. The order of arguments to each printf must match its conversion specifiers exactly: the name first, then screen_ms, viewer_ms, floor_ms, screen_cpu, viewer_cpu, floor_cpu, x_viewer, and x_floor. Rewrapping moves arguments between lines, so it is easy to drop or swap one by accident. The names array must also keep its exact strings and order, because they are the counter keys the reporter later looks up.

No new test is needed. The check is that the file still builds, that the formatter reports nothing left to change, and that a benchmark run prints the same table header and the same column layout as before.